Renaming a batch of files prepares the rules again for every single name. The counter width and step are converted from text on each call. The prepared search and replace is kept in hidden per-thread state that has to be compared against the settings every time, and the matcher keeps its scratch buffers per thread as well. I want the rules of a pass prepared once and then applied to many names, with no hidden per-thread state. The existing one-name call must keep giving the same results.

Right now `BuildNewFileName` does everything per call. It applies the case and extension rules, and if search and replace is on it fills the field items. When the counter field is used it runs `ToInt` on `CounterStepSize` every time, and on `CounterWidth` whenever `CounterSameWidth` is set. Then it asks `Prepared` for a `thread_local` `TSearchReplace`, which compares both strings on each call and rebuilds the object when they differ. The matcher adds its own `thread_local` working buffers. That is repeated work for every name in a pass, plus state that a reader of the header cannot see.

I plan to add an object that takes the settings, the used fields and the field context once. It builds the `TSearchReplace` and converts width and step up front, then offers a const `Build` that does only the per-name work. The cache in `Prepared` goes away. The scratch buffers move into `TSearchReplace` as mutable members, so one matcher, and therefore one builder, serves one thread. I considered keeping the thread-local cache and only hoisting the conversions, but a plain object with a clear per-thread owner is simpler and makes the cost visible. `BuildNewFileName` stays as a thin wrapper that makes a builder for one name, and callers that loop over many names should probably switch to holding a builder; that still needs a look.

There are edge cases to keep in mind. When `SearchAndReplace` is off, the constructor stops early, so it neither prepares the search text nor converts the counter numbers, just as the old code never reached them. A counter number that is not an integer now throws `EConvertError` when the builder is made rather than on the first name. Tests should check three things. A builder and repeated `BuildNewFileName` calls should give the same names and counter values, including the step and width. Two builders with different search texts on one thread should not disturb each other. A bad counter number should throw at construction.